Matching query descriptors against a large candidate set currently computes and stores the distance to every candidate, then scans all of them again to find the few below the limit. The library needs a public way to get only the candidates closer than a limit, in candidate order, so callers skip that extra pass.

Today the header offers HammingDistances, which fills a vector with one distance per candidate. The descriptor matcher then loops over all of them comparing against the limit, and it keeps a distances buffer for each query level. Almost no candidates pass, so most of that storage and scanning is wasted. I want a filtered entry point, FindCloserThan. It takes a raw pointer and a count, so callers can pass a flat array or a slice of one. It writes matching positions and distances into caller-supplied arrays that must each hold count entries, and it returns how many it found. It dispatches between the scalar and AVX2 versions the same way the existing functions do. I also need to include cstddef for size_t.

The test must pin down a few things. The limit is strict, so a candidate at exactly `limit` is left out. The output keeps candidate order. The limit values 0 and 1 need coverage. Every count from 0 upward must be tried, so each block and tail length on both paths gets exercised. Nothing beyond the found entries must be read.